The chart window inherits the whole chart core publicly. Every model, painter and interaction call therefore sits directly on the widget, and its notifications are bare ints. The window should hold its chart and expose the model, interaction and painter separately, with typed view and chart notifications. The gesture test fixture must keep compiling and recording against that shape.

The GestureChart fixture builds a CLC and calls AddPlot, SetView and ResetViewHistory directly on it, because CLC today derives publicly from CLCCore. It connects viewChanged and chartNotify to lambdas that take int. I am changing CLC to own a CLCCore member and implement the host interface privately. Model calls then go through Model(), and the signals carry LCViewNotice and LCNotify instead of int. Layout and Redraw remain on the window, so those calls in the fixture stay as they are.

I keep the posted and sent vectors as int, not changing their type. The other test fixtures and assertions build on them, and the derived Chart fixture can convert posted ids back to LCViewNotice for comparison. The lambdas just cast the typed argument to int when recording. Tests should still pin that a wheel zoom posts exactly one ZoomIn notice and grows the view history, now read through Model().